Frame pacing is tied to a fixed 15 ms frame. That makes a game-speed setting impossible: a slower speed needs a frame period that is not a whole number of milliseconds. I want the frames the wall clock owes to follow the chosen speed exactly, with no drift over a long session. Starting up and resuming after a stall, such as a hidden tab, should still yield a single frame.

Today CountOwedFrames measures milliseconds since s_LastFrame and divides by a hard-coded 15. After more than 100 ms it resets to one frame. A speed setting is arriving (a shell key toggles it), and its period can be fractional. Rounding it to whole milliseconds would make the game run steadily fast or slow. So I keep the time already paid as milliseconds plus hundredths, in s_LastFrame and a new s_LastFrameCs. I take the period in hundredths of a millisecond. The elapsed time becomes (now − s_LastFrame)·100 − s_LastFrameCs in a long long, so the unsigned difference times 100 cannot overflow. The owed count is that divided by the period. The paid amount goes back into the milliseconds and the remainder. Storing a remainder beats accumulating a floating-point time, which would drift.

Both startup and a stall over 10000 hundredths (the same 100 ms as before) set s_LastFrame to now, clear the remainder, and owe one frame. The old code gave the same result indirectly. Right after paying, the elapsed time is never negative: what is left is less than one period. Truncating division then gives zero for any period, and it must be nonzero. A test should check that a fractional period averages the right number of frames over many calls, and that a long gap still gives exactly one frame.